FileReplacement carries a mode built for writers that open the temporary file by name: it closes its own descriptor and reopens the file read-only at commit time. That adds a step to report, an error case, and tests. Meanwhile every caller does the same three steps: construct, write, commit. I want the by-name path gone and the common one-shot replacement easy to express.

Today CloseForOtherWriter closes fd_, so that something else can fill TemporaryPath(). Commit then checks whether fd_ is open and, if it is not, reopens the temporary file with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, failing as ReplacementStep::Reopen. Because of this, Reopen is a value of the step enum, and the step-naming switches in several places have to handle it. The tests also cover two dropped-writer cases built on it, plus a test in which an outside writer truncates and refills the file. The callers that probably matter (SaveWholeFile, ReplaceFile, WriteSyncStatus, WriteWholeFile) all just construct, write once and commit. I am removing the method, the reopen branch and the enum value. I am also adding a free ReplaceWholeFile(target, content, rights, durability) that wraps those three calls, and moving the callers onto it. I am not adding a second FileReplacement constructor that takes the content, because keeping the class to one job and the helper separate reads better.

With Reopen gone, every switch over ReplacementStep has to drop its case. That includes the English and Chinese StepName and WhatFailed. WriteSyncStatus keeps passing Durability::ReadersOnly and its 0644 mode. In the tests I am deleting the by-name cases. The remaining dropped-before-commit cases must still leave the old content and only goods.csv in the folder.